The code that turns standard strings into Qt text is spelled out in full at every call in the log panel, and the same is true in the worked-places code and elsewhere. Each place writes the full conversion again, so lines run long and get wrapped. Where the text decoding is set becomes a question for every file. I would like one shared way to do this conversion that the log panel, the worked-places code and the rest all use. Problem messages, filter choices, read errors and saved log options must look exactly as they do now.

Today the log panel calls QString::fromStdString directly in five places. These are problemText, which builds "record N at byte M: …" messages, fill for the band and mode combo items, the read error in sliceRead, rebuildFilters, and save when it writes filter_.band and filter_.mode into options_. The worked-places code does the same in shownWhen, in the map point labels and probably in tip. Every caller picks the encoding on its own, and some lines have to be broken to fit.

I'll include the shared std_text.h header in this file and replace each call with fromStd. I'm not adding a local helper inside the panel's anonymous namespace, because the worked-places code needs the same conversion and a second private copy would recreate the problem. I assume fromStd is a thin wrapper with the same UTF-8 meaning as fromStdString. I should confirm that in the header before relying on it. If it decoded differently, non-ASCII text in calls or ADIF error strings would change on screen.

The case that needs the most care is the empty string. When the band or mode filter is empty, fill has to go on picking the "All" entry, whose data is an empty QString, through findData with Qt::MatchFixedString. It must also keep writing an empty band or mode into the saved options. A test should cover a few things. An empty filter should still select "All". A filter such as "20m" should round-trip through fill and save without change. A problem with a non-zero record, and one with record zero, should each produce the same text as before, and a non-ASCII character should survive. The other changes that travel with this one, one shared kApplication in the settings store and filters lowered or raised once per lookup, leave this panel alone apart from the shared header.